The test helpers each carry their own way of putting a process's ending into words, and they disagree: one says "exited with 0", another says "exit status 0", and only one mentions a core dump. A failure message should read the same whichever test prints it. This header should use the one shared description the other tests use rather than keep its own copy. It also still holds a helper for per-thread blocked signals that nothing calls. And the file-size-limit check opens, reads and closes the errors file by hand when one call would do.

This header defines an inline describeStatus that reports an exit, a killing signal with an optional "(core dumped)" suffix, or the raw status. The lock tests have a near twin, describe, that says "exit status N" and never mentions a core dump. I want a single version in ProgramRun.h inside zantest, kept in this header's wording, since it is the fuller one. The lock tests then compare against "exited with 0". Keeping a second inline copy here would clash with the shared one or drift from it, so I delete it. The calls that remain, such as the one in expectTheFileSizeLimitNamed, have to resolve to zantest::describeStatus. I still need to check whether this file sits inside that namespace and already includes ProgramRun.h, or whether it needs the include or a qualified call.

blockedSignals reads SigBlk for each thread but seems to have no callers. The helper after it, which names the ending signals some thread blocks, probably does its own reading through threadStatusField. If a search confirms nothing calls blockedSignals, I remove it. threadStatusField and threadsOf stay, because other code still uses them.

In the file-size-limit check, the errors file is opened with O_CLOEXEC, guarded by ASSERT_GE, read with readAll, then closed. If the open failed, the ASSERT returned early. I would rather compare bytesOf(start.errors) directly against the expected message: the tool name, "cannot write", the output path, and the limit of kLimit bytes. I need to confirm bytesOf exists and is reachable here, and decide how it behaves on a missing file. An empty result would still fail the EXPECT_EQ and show the difference, which is enough. The tests should keep pinning the same things: exit status 1, that exact message, no output file, and no leftover temporary files.